Credential masking lives only inside the auth helper's `redact`. Other places now need the same masking, among them the protobuf debug-text redaction, which must also hide secret values wherever they reappear in the printed text. Each caller should not carry its own copy of the span-merging logic. Every caller should get the same result: overlapping or touching occurrences of any credential collapse into a single "***".

Today `AuthHelper::redact` does the whole job itself. It finds every occurrence of every non-empty entry in `secrets_`, overlapping ones included, and records them as [begin, end) spans. It sorts the spans and merges each run that overlaps or touches into one "***". This avoids the problem of replacing one secret after another, where a PAT that begins the session token would leave "***XYZSESSION" behind. The protobuf redaction now also gathers secret field values while it redacts, and it has to mask those values in the printed text. That needs exactly this algorithm over an arbitrary list of strings, not the helper's member.

So I'll move the algorithm into a shared utility, `mask_secrets(text, secrets)`, in the brevanta utils redact header. `AuthHelper::redact` then just forwards `secrets_` to it. I'm not duplicating the code in the protobuf file, because two copies would drift on exactly the overlap rules that matter. The shared function has to keep the existing behaviour. It skips empty secrets, which would otherwise match everywhere. It returns the text unchanged when nothing matches, finds overlapping occurrences by searching again from pos + 1, and merges spans whose start is at or before the current end. Tests should pin down several cases: a secret that is a prefix of another, adjacent occurrences giving a single "***", an empty secret leaving the text as it is, and `AuthHelper::redact` giving the same output as before. The `<algorithm>` include this file probably needs for `std::sort` may no longer be needed here, which I still need to check.